On machines with no sound output device, such as headless boxes or VMs, the media player view misbehaves when a video or audio picture is opened. The backend's renderer writes into an audio sink that never opened. Playback should work, silently, on machines without any audio device.

Right now the MediaPlayerView constructor always hands `output_` to `player_` through setAudioOutput. When QMediaDevices reports no audio outputs, the backend still builds an audio renderer for that output. It then writes into a sink that never opened, and that is the failure. The simplest fix is to ask QMediaDevices::audioOutputs() whether the list is empty and attach the output only when it isn't. I don't want to guess from the QAudioOutput's own device, because a default-constructed device on a bare machine is probably just null and the check would be indirect. With no output attached, QMediaPlayer should still drive video and the position slider, just with no sound.

One edge case is hot-plugging. A device that appears after the view is built won't be picked up, which is acceptable for a short-lived preview. The play/pause and slider handlers don't touch audio, so they should need no changes, although anything that reads `output_` for volume still deserves a look. The check belongs in a test that runs with no audio outputs: opening a media picture must not crash, and playback state must still switch between playing and paused.